Saving a crop with Save As over an existing file can ask twice: the save panel asks whether to replace the file, and then a second sheet may warn that the file would lose content. Both should be one question, with the loss named in the panel's own replace confirmation. A photo of 16 bits per channel saved as PNG or TIFF keeps its depth, so it should not be warned about losing it. Quitting the program, including at the end of the session, should let a crop file already being written finish first.

Today `doSaveAs` runs the save panel with only the source path and the last directory. When the user picks a path, `saveCropImageToFile` works out the destination rules. If the file already exists, it calls `ImageDestination::contentLostByRewriting(path, Rewrite::NewPicture)`. When that list is not empty, it raises `m_host.askBeforeReplacing` with the "replace existing" text and the `IDS_CropSaveWouldLose` reason. The panel has probably already asked about replacing by then, so the user confirms the same thing twice. The list is also built without knowing whether the new file can keep 16-bit samples, so a 16-bit PNG saved over itself is flagged for losing depth.

The fix is to make the loss part of the one question the panel asks before replacing. `runSaveAsPanel` on the host takes a replace-warning callback that receives the chosen path. The callback returns an empty string when nothing would be lost, or the localized `IDS_CropSaveWouldLose` text with `%@` replaced by the lost items joined with commas. The panel decides when to show it, so Cancel and Esc keep the file and leave the crop in place, as before. I could keep the separate alert and only skip the panel's confirmation, but the panel already owns the moment of choosing, and one question there is simpler. `askBeforeReplacing` can then leave the host interface and `MainWndCropHost`. `saveCropImageToFile` keeps its destination logic (`mustBeNew`, `replaceOnly`) and goes straight to `writeCropImageToFile`.

For depth, I compute once whether the source photo keeps 16 bits on a rewrite, using `keepsSixteenBitsOnRewrite` on the opened file. Inside the callback, I combine that with whether the chosen file type keeps 16 bits, using `typeKeepsSixteenBits(typeForPath(path))`. The result goes to the widened `contentLostByRewriting`. A deep photo saved as PNG or TIFF is then not warned about depth, while other types still report the loss. The callback captures only that boolean, not `this`, so it stays harmless if the panel outlives the controller.

The panel is asynchronous, so a save may already have started by the time it returns. The done handler therefore also returns when `m_inSaving` is set, in addition to checking the expired weak pointer and the empty path.

For quitting, `beginSaveCropImageToFile` creates a `kpv::QuitWaitsFor` whenever the action is not a Preview. Previews write no user file, so they do not hold up the end of the session. The work lambda releases the hold after it posts `finish` to the main thread, which covers the whole encode and write. The low-level replace also refuses to begin once the process is ending, so a write is never cut between the temporary file and the rename. I still need to check what happens to the hold if the operation is cancelled before its work runs.

The test host's `runSaveAsPanel` needs updating to match. It should call the warning for an existing answer path, record the question and its reason, and report no choice when `replaceAnswer` is false. The tests should pin down three things. A 16-bit PNG cropped and saved over itself asks nothing and keeps its 16-bit samples, as a reference decoder reads both files. A save that would drop content asks once and names the loss. Cancelling that question leaves the file byte-for-byte as it was.